The word "spec" is used all over the list code for the text stored in a list slot, the string that names the boxes a list window shows and that also serves as the window title. Examples are the list view's accessor, the core parsing module, the frame's box-field setter and the row builder's parameters. The name does not say what the string is, and readers have to work out that the title and the "spec" are the same value. The vocabulary should be renamed so the GUI calls this value the list title and the core module is named for the boxes it parses out. Behaviour must not change.

Today CListDispView::listSpec() builds the string for list slot m_number from the document settings and returns an empty string outside 1..4. The constructor and open() pass it to setWindowTitle. setUpColumns compares it with voxmg::list_spec::kResponse to pick the response columns. build() either builds the response list or calls list_spec::parse on it and hands the result to ListRows::buildBoxList. CMainFrame gets the same string back from the active subwindow's windowTitle() and passes it to setBoxText. So one value is called a title in one place and a spec in another. That mismatch is the whole problem, and nothing is wrong with the logic.

I'll rename the accessor to listTitle() and the core header and namespace to list_boxes. That header then holds the parsed type list_boxes::ListBoxes, kResponse, parse, boxPaths and responseFolder. I could have kept list_spec as the core name and only renamed the GUI accessor. But then the core would still say "spec" for something the GUI calls a title, and the split would just move. Naming the module for what parsing produces, a set of boxes, while the raw string is the title, keeps both sides honest. Inside build() the local variable becomes title. Since the same string now goes to both the comparison and the parse, I keep calling it once per build.

Everything that includes the header or names the namespace has to move with it. That means the header and source of ListRows, including the buildBoxList and readBoxes parameter types and comments. It also means CMainFrame::setBoxText, its declaration and the "title is its list title" comment, the class comment on CListDispView, and the list tests. Any other includers of list_spec.h still need a grep. The header and implementation files themselves have to be renamed in the build setup too, and I should check that nothing else refers to the old file name.

The existing tests should pin the outcome unchanged under the new names. The response list still opens with 300 numbered slots when the slot holds kResponse. A second response list still cannot be chosen. A moved window still reports listTitle() as "内線BOX：0201". The ListRows tests still read boxes in title order, with a box not named in the title skipped.